The assembly writer builds a leaf constant's text (an "L%" prefix for a label, then the number) in two separate places, and these can drift apart. The instruction loop also works out its own buffer limit before asking for line room, which repeats the bookkeeping the room helper is meant to own. Both should be simplified without changing the output text.

Right now put_leaf_constant and the leaf branch of put_instruction_operand each check whether the node is a node_label_addr, write "L%" if so, and then call put_number on leaf_number. The operand path has to put '&' before the leaf for mode_immediate and may add the "(%a" register suffix after it for mode_displacement, so it cannot just call put_leaf_constant on the node. I'll pull the shared part into a small inline helper that takes the label flag and the number and returns the cursor. Both callers then go through it, and the prefix and number format live in one place. The '&' still comes before the helper call and the displacement suffix still comes after, so the operand text keeps its order.

In write_instructions I'll drop the local `limit`, which is the end of asm_file.buffer minus line_room, and its `at > limit` guard, and call room_for(at, line_room) on every line. That is only correct if room_for itself checks whether the cursor leaves line_room bytes and returns `at` unchanged when it does. I still need to confirm that in room_for before relying on it. If it does, the per-line cost stays about one comparison, and the buffer arithmetic no longer sits in two places. A test should write an instruction list long enough to cross the buffer boundary and match the output byte for byte. Cases with label, immediate and displacement operands should also come out exactly as before.